The maildir tests wait a fixed number of milliseconds, through settle calls, for the watch's echoes and posted notices before they check that nothing arrived twice or late. On a loaded machine such pauses can be too short, and on an idle one they waste time. The checks should instead wait until every pending notice has really been delivered, so the results do not depend on timing.

In this import test, settle(100), settle(200) and settle(300) each pause so that the store's own notices, and the watch's echo of our own saves and renames, arrive before the logs are cleared or checked. The last of these backs up the claim that the renames "tell nothing twice". A fixed pause proves nothing. If the echo comes after the pause, the emptiness checks pass and should not. If it comes before the clear, nothing is lost, but the test has waited longer than it needed to. I mean to replace each pause with deliverNotices(*ns). As the concurrency comments suggest, the watch's queued events are read by the store's next call, so draining them and then delivering what was posted makes the wait exact. A longer timeout would only move the race elsewhere.

The same swap applies across the store, fault, guard and concurrency tests. deliverPosted covers the case where there is no store call to trigger the drain. One guard test also raises the lock wait to 60'000. The waitUntil on WM_NEWMSGS reaching 3 stays as it is. Only the check that follows it changes. The tests should pin down that after a drain the message log holds exactly newIds, that there are no WM_DELETEMSGS, and that before the renames both logs are empty.